The mirror tests cover forces, gabions, gabion walls, points, pressures and strata, but not block walls or Ostrel walls. Those kinds can now be part of a project, so a project holding one could mirror wrongly and no test would notice. Mirroring any of them twice should give back the same object. A symmetric block wall is a special case: mirroring must swap its face and back while keeping each corner's role and height, turn its excavation about x = 0, and record that it was mirrored. An Ostrel wall with side 0 must stay as it is.

The round-trip test in the Mirror suite builds one object of each kind and calls ExpectMirrorTwiceIsIdentity with a projection, a tuple of the fields that matter. Block walls and Ostrel walls appear nowhere in this file, so their Mirror methods run with no check. I will include model/OBlock.h and model/OOstrel.h and extend the same test instead of writing a separate round-trip helper. That keeps every kind under one rule and one failure message format.

For OBlock the projection is Side, Corners, SymmetricMirrored and the points of ExcavationPoints. I loop over sides 1, -1 and 0 because side 0 probably follows its own path. Putting SymmetricMirrored in the tuple forces that flag to return to its start after two mirrors, not just flip once and stay flipped. The corners are deliberately not symmetric, -1000 against 50000 and 1000 against 52000, so a sign error or a swapped index changes the result. For OOstrel I project WallSide, CornersA and CornersB with WallSide -1. I give CornersB odd trailing values, (1,2) and (3,4), so the round trip must carry every stored corner through, including any it does not really use.

A round trip alone would pass a Mirror that does nothing, so I add a second test that fixes the symmetric result exactly. For the block wall with Side 0, after one Mirror each corner takes the negated x of its partner on the other side (0 with 1, 2 with 3) and keeps its own y. So (-20000,0), (30000,100), (31000,50000), (-21000,50100) must become (-30000,0), (20000,100), (21000,50000), (-31000,50100). The different y values per corner make sure the ordinates stay with their roles and are not swapped along with x. Side must stay 0, SymmetricMirrored must become 1, and an excavation point at x 5000 must end at -5000.

The Ostrel case in that second test is a negative check. With WallSide 0, CornersA[1] at (40000,0) must be unchanged after Mirror, and the failure message says why. The OBlock and OOstrel classes must exist with these public fields. Their Mirror methods also need a look to confirm they match what these tests expect.